The HEVC CABAC residual decoder is slow in its hottest paths. Every context-coded bin indexes a two-dimensional LPS table. coeff_abs_level_remaining reads its prefix and rice suffix one bypass bin at a time, or in several calls. The engine should let short bypass runs be read faster, and context decoding should use a cheaper LPS lookup. Decoded output must stay bit-exact.

Right now decode_decision fetches the LPS range from range_tab_lps[s >> 1][(range >> 6) & 3]. That costs a shift of the state and a two-level index on every bin. A flat table, lps_range_by_state, indexed by ((range & 0xc0) << 1) + s, takes the state byte as it is and adds the range quadrant times 128. The state is below 128 and range is from 256 to 511, so the index is well-defined. A test should walk every range and state and check the new table against the old one. On the bypass side, decode_remaining loops on decode_bypass for up to four prefix bins and then calls decode_bypass_bits for the suffix. That refills and divides per call.

Bypass bins are the quotient value / range, so one division yields every bin the register holds. peek_bypass refills if needed and returns that quotient together with bits as the count, which is 8 to 23. value is below range << bits, and that is at most 510 << 23, so it fits in 32 bits. skip_bypass takes n leading bins: it subtracts their value times range, shifted by the remaining bit count, and sets bits to that remainder. This has to happen with no other read in between. A prefix below 4 plus its suffix has at most 8 bins, so it always fits in one window. I could instead widen decode_bypass_bits, but callers need to see the leading ones before they know how many bins to take. A peek-and-skip interface gives them that. A randomized test should interleave runs of 0 to 8 bypass bins with decisions, check that count stays within 8 to 23, and check that the taken bins match what was written.